Builders that stitch a surface from several offset-ring bands merge those bands into one mesh by welding, and then weld that mesh again when it goes into the letter part. The first weld does nothing the second would not. The surface's bands should be combined into one mesh that, once welded into a part, gives exactly the vertices and faces that welding the bands themselves gives. Bands with no faces should not affect the result.

Today buildFilletArc and buildRingStack each build a pointer array over their bands and call MeshData::mergeRaw into the output mesh. buildRingStack clears the mesh first. That mergeRaw welds shared points, and the part merge later welds again, so each surface is welded twice. I want a stitching-side helper, gatherBands, declared next to stitchOffsetRings. It clears the mesh, skips bands without faces, marks each band's boundary, and reserves the vertex and face totals. It then puts the bands side by side without welding, sets boundaryValid, and leaves the bands empty so their storage is not kept twice. Both builders call it in place of their loops.

I could have kept mergeRaw and merely skipped the part weld. But the part merge has to weld against other surfaces anyway, so dropping the surface-level weld is the cleaner cut. The contract that matters is equivalence. Welding the gathered mesh must match welding the bands one by one, vertex for vertex and face for face, and that includes order.

The test stitches two bands across three nested rings and leaves the middle band empty, which exercises the skip. It welds copies of the bands with mergeRaw to get the expected mesh. It then gathers the originals, checks boundaryValid, checks that every band's vertices are empty, and welds the gathered mesh alone. It compares counts, every position and every face's indices against the expected mesh. Index comparison pins down ordering, which a count-only check would miss.